LaunchProgram and LaunchBrowser each copy the installed launcher override under the mutex with their own identical inline block. The override should be read in a single place, the same way the sleeper override already is, so the two launch paths cannot drift apart.

Right now both LaunchProgram and LaunchBrowser declare a LauncherFn, open a scope, take g_mutex, copy g_launcher and release the lock. Then they call either the copy or the backend fallback, SpawnDetached or OpenInBrowser. The sleeper already has a small accessor, CurrentSleeper, that does this locked copy. I'll add a matching CurrentLauncher next to it, return g_launcher by value under the lock guard, and have both launch functions call it. The behaviour stays the same.

The important part is that the lock covers only the copy and is not held while the launcher or backend runs. That way a user-supplied launcher that calls SetLauncher does not deadlock. Returning by value keeps that property. Existing tests that install a fake launcher through SetLauncher and check the argv it receives, including the kBrowserOpener-plus-url form for browsers, should keep passing. A useful extra test would be a launcher that calls SetLauncher from inside itself, to confirm it doesn't deadlock.